Chunked trailer fields longer than any header field can be (values of 65,534 bytes or more) are not handled cleanly today. A request or response carrying one should fail as malformed framing. The browser's connection should end, with a 400 or a 502 "Malformed response" if no answer has begun. The site's fault should be logged as a warning with its reason, not as a proxy error. CONNECT requests should be refused as "CONNECT is not supported".

Right now RequestParser and ResponseParser are plain Beast request_parser and response_parser over buffer_body. That means the proxy relies on Beast's own handling of chunk extensions and trailers. A trailer field too long for Beast's fields, or an endless extension or trailer, probably surfaces as a generic buffer overflow, which the proxy then treats as its own failure. The tests expect something different: the reason "malformed chunk framing or trailer (buffer overflow)" logged as a warning, with no [error] line. They also expect CONNECT to get its own refusal instead of "Wrong URI: no scheme".

I'll add a BoundedParser<isRequest> in bounded-parser.h and point the two aliases at it. Patching each call site would scatter the checks, and the aliases are the single place every read goes through. The callers then need a look: they must map the parser's failures to 400 or 502 "Malformed response" and log at the right level. They must also still apply kHeaderLimit. Tests should pin down three things. A trailer value of exactly the bound is dropped like any trailer. One longer fails its message in both directions. After that the proxy keeps serving and stops cleanly.